Each time a dataset starts, the row-count estimate runs a one-off "SELECT max(rowid)" query through the connection, and the connection probably keeps that statement afterwards. Such queries should not linger on the connection. The estimate itself and its fall-back to 0 on errors must stay the same.

Right now rowEstimate calls connection.scalar with "SELECT max(rowid) FROM " plus the table name. It turns the result into a qint64 and returns 0 on a DataError. As I understand scalar, it probably prepares the statement and keeps it on the connection for reuse. That suits queries that run again and again. This text runs only once per start and is different for every table, so keeping it only fills the connection with statements nobody reuses. I want the statement prepared on connection.handle() directly as a local SqlStatement, so it is finalized when the function returns. I'll leave a short comment explaining why it skips the connection's usual path.

I need to keep the same results. max(rowid) on an empty table returns one row holding NULL, and toLongLong turns that into 0. If step() returns no row, I also return 0. A missing table should still end in the catch. I need to check that SqlStatement reports prepare and step failures as DataError, as scalar probably does. A test should cover three cases: a populated table, an empty table and a missing table. It should also check that the connection keeps no statement after rowEstimate runs.